The server serves only half as many client connections as its descriptor limit allows. It assumes every connection may be holding a static file open while sending it, even though the interface's files are tiny. Each connection should cost one descriptor, so the same limit admits roughly twice as many clients.

Today connection_limit_for takes the descriptor limit, keeps a reserve of max(64, limit / 8) for state files, child processes and their pipes, outgoing checks and the event loop, and halves the rest. The halving exists only because a connection sending a static file keeps that file open while it writes. The interface's files are a few KiB, so I plan to read any regular file up to a small cap (kSmallFile) whole into the response body. The descriptor then closes before the answer goes out. Only a larger file still streams from an open descriptor. With that, the limit becomes descriptor_limit minus the reserve, and the early return of 1 when the limit is at most reserve + 2 stays as it is.

The header comment has to change with the arithmetic. It should say each connection uses one descriptor and describe the large-file exception, since that exception is the remaining overshoot the reserve has to absorb. The file reader should reject anything that is not a regular file or is over the cap, retry on EINTR, and treat a short read as failure so the body is never truncated. A test should check connection_limit_for's new value for a limit above the small-limit cutoff (limit minus reserve, not half of it), and that the cutoff still returns 1.